When the central system answers a gun's StartTransaction with a transactionId of 0, or one outside OCPP's integer range, the gun treats the answer as a success even though it names no transaction. Such an answer should count as a failed attempt, exactly as a CALLERROR does, with a WARN line that says why.

Two related gaps need fixing as well. A message dropped after its attempts is handed to the upload with no record of when the gun last sent it, so its retry timing starts over. And a later charge's StartTransaction can go out before the upload has reported an earlier charge on the same connector, which breaks that connector's message order.

Today `handle_gun_answer` counts a failed attempt only when `answer.messageCode == OCPP_CALLERROR`. It then goes through `note_failed_attempt` and logs one of three lines, each with fixed text naming a CALLERROR. A CALLRESULT to a StartTransaction falls through to the normal answer path whatever its transactionId holds, so a 0 or an out-of-range value is taken as a bound transaction. I want that case to take the same failed-attempt path. It should share the same attempts, the same wait and the same final drop, rather than getting a parallel mechanism.

I'll check this with a small helper, `unusable_start_answer`. It returns false for anything but a CALLRESULT, and it scans the resend list for a node whose frame has the answer's messageID and whose action is StartTransaction. Only then does it test the payload with `usable_transaction_id`, which I still need to look at to confirm it rejects both 0 and values outside the integer range. The handler then carries a `failure` string, either "answered with a CALLERROR" or "answered without a usable transactionId", and all three log lines take it as an argument. That includes the DEBUG line for an answer to a CALL that awaits none, so every message names its real cause. An answer to any other action, or to an ID no longer in the list, keeps its current handling.

The second need concerns timing after a drop. In the `exhausted` callback, a transaction message is moved into `dropped` and later handed to `leave_dropped_call_to_upload`, but the upload learns nothing about when the gun last sent it. I'll capture `now` in that lambda and store `now - *node.lastSendTime` in a new `sinceLastSend` field of `DroppedMessage`. If `lastSendTime` is empty, the field is zero. `report_dropped` passes it on. The offline path in `drop_transaction_calls_offline` passes `std::nullopt` instead, so the upload can tell "dropped when the connection went" apart from "dropped after its attempts". The header comment describes what the upload then does: it sends again at twice the retry interval after the gun's last send, then at twice the last wait.

The third need is per-connector order. I'll add an `actions.held` callback that applies only to StartTransaction. It reads the payload's `timestamp` and asks `upload_holds_charge_before(gun, order_text(startTime))`. While that returns true, the node waits. A `heldBack` flag on the node makes the INFO line appear once per node rather than on every pass. The other gun's list is unaffected. I still need to check that `run_resend_pass` consults `held` and that nodes carry `heldBack`, and probably to add both there.

Beyond this file, the upload side has to provide `upload_holds_charge_before` and publish the charges it holds. It also has to accept `sinceLastSend` in `leave_dropped_call_to_upload`, and the declaration in the header changes to the four-argument signature. An existing session test may need new data, because at log-in a second unstarted charge on gun 1 now orders behind that gun's earlier charge.

Tests should cover several cases:
- A CALLRESULT with transactionId 0, and another out of range, counts as an attempt. It logs the new reason and is sent again after the retry wait.
- Such an answer on the last attempt drops the message to the upload with its elapsed time.
- A CALLRESULT to a non-Start CALL is untouched.
- A StartTransaction on a gun waits, and logs once, while the upload holds an earlier charge of that gun. It goes out once the upload has reported that charge, and the other connector is not held.